The shared test support code still carries a helper that writes multi-page CCITT G4 fax TIFFs through libtiff, along with its declaration and includes that only it seems to need. The tests around it are being trimmed and consolidated, and the helper no longer appears to have any caller. Every test binary built on the support library still compiles against libtiff for it. I want the support code reduced to what the tests actually use, so it stays small and no longer depends on libtiff or on stream headers it does not need.

The support source defines WriteFaxTiff, which opens a TIFF for writing and sets up each page: 1728 wide, 200 rows, one bit per sample, CCITT G4 compression, min-is-white, 204 by 196 dpi, page numbers and an optional image description. It then writes striped scanlines and one directory per page. The header declares it with defaults of one page and an empty description. That function is the only reason the file includes tiffio.h. The fstream and sstream includes also look unused by the remaining helpers, such as ReceivedWith and ItemsOf, but that needs a check.

The cleanest fix is to delete the helper, its declaration and the includes together, not to keep a dormant generator "just in case". Tests that need fax files probably go through other paths, such as AddFax on the store, and the test that relied on many generated faxes is going away as well. Before deleting, I need to grep the whole tree for WriteFaxTiff. Any caller elsewhere would break the build. If a test still wants a real TIFF, I would want to know before dropping the dependency. I also want to confirm that nothing else in this file uses std::ifstream, std::ofstream or string streams. If something does, the matching include stays.

Once the function is gone, the libtiff link for the support library may become unnecessary, so the build description probably needs a look. I will only drop the link if no other test source includes tiffio.h. No new test is needed here. The real check is that every test target still compiles and links, and that the suite behaves as before without the helper.